Recording a login outcome from outside the user-file code is awkward. The public call always takes a password, so a caller that only wants to mark a refusal, or otherwise leave the stored password alone, has to hand back the stored field exactly as it was read. The login dialog already has a cleaner internal path for "no password, keep what is stored". Every caller should be able to say that directly, with one entry point and no workaround.

Right now there are two functions. `RecordLoginResultImpl` sits in the anonymous namespace and takes `const std::optional<QByteArray>&`. It writes `entry.Password = PasswordDigestField(...)` only when a password is present, then writes the encoded entry back. The public `RecordLoginResult` takes a plain `const QByteArray&` and just forwards to the impl, so from outside a password is always there. The header comment covers this with a rule: a stored field passed back as it was read is kept unchanged. That leaves keeping the password to a convention about what the caller passes in. `TPasswordDialog::Run` avoids the problem by calling the impl directly with `std::nullopt` for a refused existing entry.

The simplest fix is to give the public function the optional parameter and drop the wrapper. The impl's body becomes `RecordLoginResult` itself. The anonymous namespace now closes before it, and the dialog calls the public name. I prefer this to adding a second public overload, which would only duplicate the entry point. The `<optional>` include moves into the header, since the declaration needs it there. The header comment is rewritten to say plainly that without a password the stored field stays.

Existing callers that pass a `QByteArray`, like `m_default` in the dialog, still compile through the implicit conversion to optional. Other callers in the project may be passing the stored field back just to keep it. Those still need a look, and they should probably switch to `std::nullopt`. A test should check three things. A refusal with no password leaves the stored password bytes identical. Passing a password stores its digest. Record 0 or 1 still appends a new entry for the name and group.